The chip rows in the focus-session start sheet do not reliably end up as tall as their chips. The "Link to Habit" row is filled again whenever the habit list changes, and the "App Group" row is rebuilt too. After such a rebuild a row can keep a height that no longer matches the chips it holds, so chips are clipped or the sheet shows an odd gap. Each sideways chip row should always be exactly as tall as its chips, right after it is built and after every rebuild. The sheet's sections should keep their current look.

Today the sheet sets up its main QScrollArea by hand. It turns off the frame and both scroll bars, makes the widget resizable, and stops the viewport and content from painting a background. SidewaysRow repeats that same setup, and so does the timer task list. The habit row is built as a local SidewaysRow whose content widget becomes m_habitRow, so rebuildHabitChips can only reach the content, never the row itself. When SidewaysRow sees a LayoutRequest on its content, all it does is call updateGeometry(). Because the row has a Fixed vertical size policy, its height then depends on whatever its own sizeHint reports and on when the parent layout gets round to asking. That is probably why the height lags behind the chips after a rebuild.

I want SidewaysRow to set its height itself. It should pin its height to the content layout's sizeHint height through a public fitContentHeight(). It calls that in its constructor and on every LayoutRequest from the content. Callers also call it right after they rebuild, so the height is correct at once and does not wait for a queued layout event. For that, the sheet keeps the row as a member, m_habitScroll, and AppGroupSection keeps it as m_row. In rebuildHabitChips I fit the height before m_habitSection's visibility is set from whether there are any habits. That way a section that was hidden because there were no habits comes back at the right height. The bare scroll-area setup that is copied in three places moves into a shared setBareScrollContent in FocusViewHelpers, so the sheet, SidewaysRow and the timer task list all set it up the same way. I still need to check that the shared helper keeps every setting the sheet sets by hand today.

A test should pin down a few things. After habits are added or removed, the habit row's height should equal its content layout's sizeHint height. The app group row should behave the same after rebuildChips. The habit section should be hidden when the list is empty and shown again once habits arrive.